Many database test fixtures each carry their own one-line helper that runs a SQL statement against the main database and asserts it succeeded. Some call it `exec`, others call it `run`, and they differ slightly in signature. The printed-layout (Druckbilder) fixture is one that uses the name `run`. This duplication is noise, and the inconsistent naming makes tests harder to read side by side. The printed-layout tests should use the same shared SQL-executing helper as the other database tests, under the common name `exec`, with no private copy of their own. The tests' behaviour should stay the same.

The Druckbilder fixture defines a static `run(sql)` that wraps `db::exec(gDbHaupt, sql)` in `ASSERT_TRUE`. Its SetUp uses it to set the season name on Disznamen, to clear Vereine_gau and Vereine_zstext, and to insert the two Mschklassen rows. The AChoiceWithNothingToPrintBeginsNoJob test uses it to add a club without a team. Fixtures such as TerminSeasonTest carry the same `run`. Stammschuetzen, MklBearbeitenTest, Eingabe and the dialog fixtures carry an equivalent `exec`, one of them with an optional `db::Params` argument. The shared DatabaseTest base is gaining one asserting `exec`, so every fixture can drop its private copy.

My part is small. I delete the local `run` and switch its call sites to `exec`. I keep `klub` as it is: it calls `db::exec` directly with bound parameters and does not assert, and I'm not changing that here. I choose `exec` rather than keeping `run`, because most fixtures already use `exec`, and that makes the rename touch the fewest call sites across the suite. A local alias would be the other option, but it would only preserve the inconsistency I'm trying to remove.

There are a few points to check. The calls sit in SetUp and in a TEST_F body, both member contexts of a DatabaseTest subclass, so a protected base member resolves without qualification. It should not matter whether the base helper is static. Placing `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. That was true of `run` as well, so failure reporting does not change. I still need to confirm that the base `exec` accepts a plain `std::string` with no parameters and asserts on failure, and does not merely return a bool. The Eingabe fixture passes params, so the base probably takes an optional `db::Params`. That would not affect these calls.

No test logic changes, so the existing Druckbilder tests are the check. They must still compile against the base helper and pass unchanged. A failing SQL statement in SetUp should still show up as an assertion failure rather than being silently ignored.